A file with thousands of errors makes the server publish every diagnostic. That is a huge message, and the editor cannot list it usefully. Each file should get at most a thousand diagnostics, plus one more that says how many were left out. Large documents should also stay quick to handle, because column conversion is slow on long lines even when they are plain ASCII. The large-document test should also run in reasonable time under the address and thread sanitizers.

Today Server::publish pushes every diagnostic of an analysis into by_file, so the list for one file has no upper bound. I will add a per-file cap, kDiagnosticsPerFile at 1000. In the loop, once a file's list has reached that size, I count the diagnostic in a left_out map and skip it. After the loop, each file that overflowed gets one warning. It sits at line 0, column 0, and reads "N more diagnostics of this file are not shown". I check the cap before building the related notes, so the work for skipped entries is skipped too. Which diagnostics survive depends only on the order of analysis.result().diagnostics. I keep that order rather than sorting by severity, because sorting would cost more and change what users already see.

On the text side, utf16_column and cp932_column walk the whole line for every conversion. With long lines that is expensive. When both the CP932 bytes and the UTF-8 form of a line are ASCII, a column is the same in both units. In that case I can return the column directly, clamped to the line length.

The existing test builds a document of about 10 MB, which is far too slow under sanitizers. So kLargeDocument drops to 1 MB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and I update the comment to say why. Sanitizer builds under clang probably don't define those macros and may still need a look. The test then reopens the file with 1200 lines of "XYZ". It expects exactly 1001 entries, the last one reading "200 more diagnostics of this file are not shown". This assumes each such line yields exactly one diagnostic, which I should confirm.